The console backend owns its list rows itself, so every caller has to read and fill them through the backend's accessor. No other list, such as a test double that records results, can stand behind the console dialog. The list should belong to whoever builds the backend and be passed in. The console run then keeps its own rows, and tests can look at per-row results directly.

Right now ConsoleBackend holds a MemoryList by value and exposes it through List(). ConsoleRun fills the rows with m_backend.List().SetRows(cells). This ties the console dialog to one concrete list type. It also hides the rows inside the backend, even though the owner is the one who fills them and reads them back. I will make the constructor take an IListBackend& next to the list id and keep it as a reference member. Taking a pointer or a std::function-style factory is also possible, but a reference is simplest because the list is required and lives as long as its owner. The header then needs platform/ListCtrl.h in place of the memory backend header, plus <utility> for std::move.

The main edge case is lifetime. The reference must outlive the backend, and I will say so in the constructor comment. In ConsoleRun, m_rows has to be declared before m_backend so that it is built first and destroyed last. That class's header now includes MemoryBackend.h itself, and SetRows goes straight to m_rows. Tests should check that each row's result stays in the list after Test All. They should also check that editing a row clears only that row's result, and that no result text reaches the saved catalogue.